Scanning a category file hands each card's name and address to the callback as owned std::string copies. Every card is also pulled out field by field through the file source's buffered reads. For large files this means an allocation and a copy per field, even when the callback only compares or inspects the values. The scan should pass the card's fields as views straight into bytes the source already holds, whenever the whole record sits in memory. Records that are wide, oversized or odd should still read correctly.

Today the byte source offers Read, Skip, TakeInPlace, Remaining and Position. TakeInPlace consumes its bytes, so nothing lets a caller look at upcoming bytes without consuming them. FileSource keeps a std::string buffer. When it runs dry, Read resizes the buffer to kBufferSize, reads into it, and shrinks it to the number of bytes it got. A failed read clears it, and Skip clears it as well. There is therefore no way to add bytes after the ones still unread. A card's name, content and address can only be parsed by reading field by field into fresh strings.

I plan to add a virtual Peek(wanted) to the source. It returns the bytes held in memory from the current position on, consumes nothing, and stays valid until the next call. The default returns an empty view, so any other source simply falls back to field-by-field reading. MemorySource can return the rest of its string. FileSource must top up its buffer in place, so I am replacing the string with a unique_ptr<char[]> allocated on first use and adding a separate m_bufferEnd. A Fill helper appends after the last buffered byte and retries on EINTR. Read and Skip then reset m_bufferPos and m_bufferEnd instead of clearing a string. Large reads still go straight into the destination.

The card reader probably tries a small window first and then the largest the source gives. If the prefix says wide, or the bytes run out, it falls back to field by field. Peek has to clamp what it asks for to kBufferSize and Remaining. It probably also has to move the unread tail to the front before filling, which still needs checking. The scan callbacks in the fuzzer and in the tests move to string_view. Tests should check that peeking consumes nothing, that it stops at the end of the file, and that a record spanning a refill or longer than the buffer still scans the same as a full load.